Velunor is shown on projectors in class, but it cannot be started in full screen from the command line, and the main window has no key to switch full screen on or off. Teachers need a `--full-screen` option that opens the main window in full screen. F11 should toggle full screen and Escape should leave it. The help text in both languages should describe all three.

Today the CommandLine struct carries only an action and an error line. handleCommandLine parses the arguments, prints help, version or an error and returns a status, or returns nothing to run. main therefore never learns anything else about the command line. Any other option, apart from a few of Qt's own, is reported as an error with exit status 2. I want parseCommandLine to recognise "--full-screen" exactly and set a fullScreen flag. Variants such as "-full-screen" and "--full-screen=1" should still fail as unknown options. Repeating the option should be harmless, and it should not stop --help from winning. I will not parse argv a second time in main. Instead, handleCommandLine gets an optional CommandLine* out parameter, defaulting to nullptr, and fills it only in the Run case. That way existing callers keep working.

main then calls setFullScreen(true) on the main window before show(). The header comments, the Czech and English usage text and the parser tests need updating. The tests should check the flag, the rejected spellings, and that the usage names --full-screen, F11 and Escape. The window gets F11 and Escape actions. It probably also needs a characteristic geometry that scales, because a full-screen window rescales its controls.